The table of impossible-state cases in the state-check test repeats the same cue-ball-pocketed setup word for word in two entries. One expects a refusal and the other expects acceptance once ball in hand is allowed. If the setup ever needs a tweak, both copies must be edited identically, or the pair silently stops testing the same state. Please make the two cases share a single setup so they always describe the same board.

In ImpossibleStatesAreRefusedWithTheirReason, each SCase carries a name, a lambda that mutates the CGameFlow and CBallEngine, a bool, and an expected reason string. The cases "the cue ball pocketed" and "the cue ball pocketed before ball in hand" each inline the same three steps. They remove ball 0 from the engine, call SetBallLists(0x3fe, 0x1), and mark ball 0 as pocketed before in the referee's ball table. They differ only in the bool and the expected message. Apart from that, the duplication is the whole problem, and nothing about it is wrong today.

The test already has a precedent for this. A local lambda, moveNextTo, sits before aCases and is captured by the entries that need it. I will follow the same pattern and define a pocketCueBall lambda next to it, with the same (CGameFlow&, CBallEngine&) signature. It captures nothing, so it should convert to whatever callable type SCase holds, just as the inline lambdas do now. Both entries then pass it directly. Folding the pair into a loop or a helper that builds cases would be heavier than the shared lambda and would break the flat, readable table.

Behaviour must stay identical. The refusal case still expects "The ball to strike (0) is not on the table.", and the ball-in-hand case still expects acceptance with an empty reason. The calls keep the same order, and the 0x3fe/0x1 masks stay untouched. No other file needs to change. Running the test and getting the same pass/fail per case is the check.